Several test fixtures each repeat the same virtual-bus reset in SetUp and TearDown, and the copies have already drifted apart: some clear the call log, some skip clearing failures on teardown. Every test should start and end from one consistent bus state, defined once.

Right now PortFixture's SetUp removes all devices, clears failures, clears the call log, resets the port module and installs the simulator FTDI API. Its TearDown clears failures and removes devices. Cli and WindowsFixture carry near-copies of the same steps. Cli's TearDown only removes devices, and neither of the other two SetUps clears the call log. Because the bus is a singleton, any step one fixture forgets can leak state into a later test. I'd rather have a shared base fixture in the test support code that does the full reset in both directions. PortFixture then derives from it and calls the base SetUp before it installs its error-dialog recorder. On the way out it calls the base TearDown after it removes that recorder, so the recorder never outlives the bus reset.

The base has to cover the union of today's steps, call-log clearing included, so no fixture loses anything. Cli and WindowsFixture move onto it too. A test should pin down that a fresh fixture starts with no devices, no failures and an empty call log.